The game's test file has become a grab-bag. Besides the game tests, it carries the test scaffolding: the short story the tests play, the working folder that holds an enciphered scenario and the game's pictures, and the press-until-a-line-shows helper. It also holds the tests for the player layer's keys (Ctrl+C and Shift+C, F12 and Alt+S screenshots, the 2000-line backlog). The player layer is splitting into several files of its own, so its tests should live apart from the game tests, with the scaffolding shared by both. The game tests should keep behaving exactly as they do now.

This file defines everything in its anonymous namespace. That covers the `Story` vector, the `GameFolder` class, which makes `dat/` with copied pictures and the scenario run through `TQuilCrypt::EncodeLines` and then changes into that folder, and `kSeed`. It also covers `kAwayX`/`kAwayY`, a point no idea button reaches, plus `Lines()` for failure messages and `PressUntilLine`. At the end it runs three `PlayerKeys` tests that exercise the player layer, not the game. Nothing else can reuse the scaffolding because it is file-local.

The player layer is being broken into pieces: a bindings table, a title-bar file, a private state header. Its tests will grow with it, and keeping them in the game test file makes that file a second home for player behaviour. I want the player tests in their own test file, probably one organised around the player layer. That means the scaffolding has to become shared. I will move `Story`, `GameFolder`, `kSeed`, the away point, `Lines()` and `PressUntilLine` into a test header under tests/app and include it here. The alternative is copying the helpers into a second file, but that invites the two `GameFolder`s and stories to drift apart. The game tests here still use `kAwayX`, `kAwayY` and `Lines()`, so a header is the natural fit.

The move has to be faithful. `GameFolder` changes the process's current directory in its constructor and restores it in its destructor. Tests rely on that order, so its members must stay in the order shown: `old_` is captured before `dir_`. `PressUntilLine` uses `FAIL()`, which only works in a void function, and it keeps that form. The header needs whatever these helpers pull in, such as `ScratchDir`, `TQuilCrypt`, `U8`, `ScriptLines` and `FARROW_SOURCE_DIR`. I still need to check that those come through the header's own includes and not through this file's. Once the `PlayerKeys` tests leave, some includes here may be unused, for instance the ones behind `std::regex`, `std::ofstream`, `setenv` and the clipboard. I will look at each before dropping it, since other tests in the file may still need them. The `fs` alias stays, because the remaining game tests may use it.

Moving the three `PlayerKeys` tests should be a cut and paste: same names, same assertions, same timings. Examples are `RunFrames(45)` for the two-second title message and the 2050-line story against `BacklogCapacity`. They also change environment variables (`HOME`, `XDG_PICTURES_DIR`). That does not change with the move, but the new file must not come to depend on test order any more than they do now.

One small thing in the description-view test needs a fix as I pass through. `std::string first = ScriptLines[0];` reads to a linter as an unnecessary copy. But the copy is the point: it snapshots the first line before the press so the test can see that the press did not advance the story. I will make it `const` and add a NOLINTNEXTLINE for performance-unnecessary-copy-initialization, with the reason written beside it. Taking a reference instead would silently make the check compare the line with itself after the press.

As for tests, this is a rearrangement, so the check is that nothing changes. Every game test still builds and passes with the helpers from the header. The three player tests pass unchanged in their new home. The test count stays the same, so nothing is lost or run twice. If the header is included from two translation units, its definitions must not collide. I expect the linker to find any collision, and I will keep the helpers inline or internal as needed.